Every text field written to the log goes through masking, which also hits values that hold no personal data but must stay whole, such as hashes and signatures. Those come out altered and can no longer be matched. Callers need a way to log such a text unmasked.

Today a Field built from a string_view sets bText, and Format passes strText to AppendText, which always runs Masked over it before any quoting. There is no per-field way to opt out. So a hash or signature that happens to look like something Masked recognises gets cut, and the line is useless for correlation. I don't want to loosen Masked itself, because the rest of the log still depends on it.

The opt-out should be explicit at the call site, so I'll add a named static constructor on Field. It builds the ordinary text field and then sets a new bVerbatim flag, which defaults to false. Every existing constructor keeps masking. AppendText gets a verbatim parameter that defaults to false, and Format passes f.bVerbatim through. Quoting still applies to verbatim text. A test should show the same value masked through the plain constructor, left intact through the new one, and still quoted when it needs quotes.